The lock-timeout settings in the Device section are typed through the DVB driver-quirks header, even though the simulated dish relies on the same shared demodulator facts. The settings struct should depend only on those shared device-layer facts, not on DVB-specific headers. Settings.ini behaviour must not change.

Right now DeviceSettings includes device/dvb/driver_quirks.h and declares its lockTimeouts member as dvb::LockTimeouts. The lock time per tune attempt for each demodulator family belongs to the shared demodulator profile facts that both the Linux DVB device and the simulated dish build on. Those facts are in device/demod_profiles.h, which already documents the per-family lock time. So the settings header should include that file and use the un-namespaced LockTimeouts. I considered keeping the dvb:: spelling through an alias, but that would leave the settings header coupled to the DVB backend, which is the problem I am removing. The lnbPowerUpMs line changes only in whitespace, so the comments stay aligned.

Every other reference has to move too. The TimeoutKey member pointers in the ini parsing switch from dvb::LockTimeouts:: to LockTimeouts::. The startup test compares the default with LockTimeouts{}.other. The test that checks the default when the time is not positive should keep passing with only its spelling of LockTimeouts changed. It should also still confirm that LockTimeoutZarlink=2500 is read.